The music-data command line can already save a database the way the editor does and leave backups beside it. But it gives no way to see those backups or bring one back. Users want to list the backups beside a file, with what changed in the file since each one was made. They also want to prune old backups and to restore a chosen backup safely. Today all of this has to be done by hand.

Right now dispatch compares the command name against a fixed chain of strings: check, next-id, bms, add and so on. An unknown name prints an error and the usage text and returns EXIT_USAGE. The USAGE text lists each command with a short description. Commands like add already write backups, so I am adding two commands. The first is "backups FILE", which lists backups newest first with time, size, song count and the songs added, removed and changed since, plus --json and --prune KEEP. The second is "restore FILE BACKUP", which goes through the same save path as the editor: lock, change check and a backup of FILE first. That way a restore can itself be undone.

The work itself goes in cmd_backups and cmd_restore, declared beside the other commands in the mde::cli header. Here I only wire the dispatch and the help text. Tests should pin down that both names dispatch, that the usage lists them, and probably edge cases such as pruning with KEEP above the count, a restore while FILE is locked, and a missing BACKUP.